When the app runs in a language other than English, Qt's own standard buttons and dialogs still appear in English, even though the bundle's own texts are translated. They should follow the same language whenever the system ships Qt's catalogue for it, so the interface reads as one language.

Right now BundleTranslations::install walks m_catalogues in reverse and installs each one on the QCoreApplication, so the best language ends up asked first. Only our own catalogues are ever loaded. Strings Qt translates itself, such as standard dialog buttons, therefore fall back to English. I want install to also load the system's qtbase catalogue, "qtbase_" plus the language, from QLibraryInfo's TranslationsPath. I install it before our catalogues, so ours are asked first and Qt's only fills the gaps. I skip it for English. If it fails to load, I keep nothing and carry on quietly, because a missing system file is normal.

To get the language I add a language() accessor. It returns the front catalogue's language, or "en" when there are no catalogues or the language is empty. The accessor is probably useful elsewhere too. The Qt translator has to live in a member, m_qtCatalogue, so it stays alive for as long as this object does. A test should check that language() falls back to "en", and that install still works when no qtbase file exists.